Every start of Parlowen pays to load the updater's libraries before its window appears. That means libcurl, libarchive, and the TLS, Kerberos and LDAP libraries they pull in, even when no update is ever checked for. Startup should not carry that cost. These libraries should only come into the process when an update is actually looked for or unpacked, and a program test should guard this.

Right now the updater links libcurl and libarchive directly. The download code calls curl_easy_init, curl_easy_setopt and the rest, and runs curl_global_init once through a std::once_flag. The unpacking code calls archive_read_new, archive_entry_perm and similar functions by name. So the dynamic loader maps both libraries, and everything they depend on, before main runs. I'll open them at first use through a small loader that resolves each needed symbol into a typed pointer declared with decltype of the real function. That way the headers still check the signatures. libcurl gets initialised inside the same static initialiser, on whichever thread transfers first. If loading fails, the download reports a failure instead of crashing. The unpack path will need the same care.

The test turns off checkForUpdates in defaults.json, starts the app and waits for the main window and for the host to link. It then reads /proc/<pid>/maps. It first confirms that libgtk-4 appears, so an empty read can't pass by accident. Then it expects libcurl, libarchive, libldap and libkrb5 to be absent. The build files probably need the link dependencies dropped, and that still needs a look.